Every server log line and every arriving order takes its timestamp from Now(). Now() asks the system for the local date and time on each call, and each of those lookups stats the zone file. On a busy server that cost lands on every single message. The timestamps should come out exactly as they do now: the zone's own local time, correct across the start and end of summer time, picked up after a change of zone setting within about a minute, and still frozen by SetNow in tests. The per-message lookup should go.

Now() returns QDateTime::currentDateTime() unless SetNow has frozen it. Every call resolves the local zone, and that stats the zone file. WriteServerLog and ArrivalsBoard::AddArrivedOrder call it once per message or order, so the cost adds up on the hot paths. I want a second entry point for those callers. It reads the UTC milliseconds and applies an offset taken from the zone and kept for a minute, returning a QDateTime with a fixed offset from UTC. The date and time are the same; only the spec differs. I keep Now() as it is for everyone else, and I route only the log writer and the arrivals board to the new call.

The obvious alternative is to cache the offset indefinitely, or until the hour turns. That breaks in two cases: a TZ change would never show, and the summer-time switches would get stamped with the old offset. So the kept offset is valid for [from, from + 60 s). On a refresh I also ask for the offset one minute ahead. If the two differ, a change is close, so I return the real local time and keep nothing. Each call near the switch then pays the full lookup, but it is exact. A thread_local clock avoids any locking.

The test should set TZ to Europe/Berlin. It steps second by second through 150 s on either side of both 2026 changes and compares each result with the Qt::LocalTime conversion. It should then switch TZ to Asia/Tokyo and check that a read one minute later carries +9 h. Finally it restores TZ, and the existing Clock.FrozenAndReleased test checks that the new call honours SetNow and that it stays within a second of Now() once cleared.